A graph file whose name is not valid UTF-8 cannot be opened from the command line. This holds both when the file is passed as an argument to open in the window and when it is passed to the headless export mode. The name gets mangled on its way from argv to the open or export call, so the program looks for a file that does not exist. Any file name the shell can pass should reach the file system byte for byte, including relative names that are resolved against the current directory.

Right now main decodes every argument with QString::fromLocal8Bit. ParseCommandLine then makes the file absolute through QFileInfo::absoluteFilePath, and RunExport turns the paths back into bytes with QFile::encodeName. Each of those steps goes through Qt's locale codec, and any byte that is not valid UTF-8 gets replaced. Encoding again cannot restore it. The project probably already has a reversible pair, DecodeFileName and EncodeFileName, in TextCodec.h, and it should probably be checked that they round-trip arbitrary bytes. Using them at the boundaries in main and RunExport covers the ends, and main's OpenGraphFile call has to use EncodeFileName as well, not EncodeText.

The middle step is the awkward one. QFileInfo on a relative name joins it with the current directory and may hand it to the file system through Qt's own conversion, which loses the same bytes. So for a relative name I take the current directory from std::filesystem::current_path, decode its native bytes with DecodeFileName, and append a slash and the name unchanged. Absolute names still go through QFileInfo, and so does any case where current_path reports an error. The price is that the joined result is not cleaned, so "./x" or "../x" stays as written. The OS resolves those the same way, so it does no harm.

A test should pass a relative name containing a byte such as 0xFF through ParseCommandLine and check that EncodeFileName of result.file ends with exactly those bytes. It should also check that an absolute name keeps its bytes and that export opens such a file.